Outside and ClassifyBox in CGLPrimitives each carry their own copy of the culling rule. Both compute the guard-band margin for wide lines and then test the x, y and z planes. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single place that defines this rule.

Right now Outside and ClassifyBox both compute dMargin as 4 plus half the larger of fWidth and v.fWidthInForce, and from it the scale factors sx and sy. Both then loop over sign ±1. For x and y they ask that the geometry lie beyond the plane at s = 1 and also at the widened s. For z they check the plane at s = 1, and skip it when bDepthClamp is set. What differs between the two is only the test for "beyond plane k with sign and scale s": a per-point loop with radius and tolerance in Outside, and a box-extent bound in ClassifyBox.

I'll move the shared margin and plane loop into a static template member, BeyondOnePlane(v, fWidth, beyond), that takes the differing test as a callable. A template lets each lambda inline and avoids std::function overhead. Results must not change. The x and y double-plane check and the depth-clamp skip carry over as they are, and so does the early return true. Existing culling tests for wide lines, clamped depth and box classification should still pass and pin this down.